Several traffic-window sources have drifted from the project's formatter layout. The three port-style initializer tables, the test label table, the filter-kind name table and the counter pointer list are wrapped and aligned by hand, so a formatting pass would rewrite them and add noise to unrelated reviews. Bring them into line with the formatter without changing behaviour. Also give the local helper named `tr` a name that cannot be mistaken for Qt's own `tr`.

In this header, `kTerminalStyle`, `kThroughPort1Style` and `kThroughPort2Style` are positional aggregate initializers of `PortStyle`. Each has thirteen values: a label prefix, a shortest-frame stem, two names, two bools, a format string, a two-element brace pair, then five more format strings. They are split across two lines at arbitrary points, and the formatter probably wants them packed into aligned columns, with the first line ending after the nested brace pair and the remaining five strings on a second line under matching columns. I will re-lay them out to match. I will not switch to designated initializers or wrap the block in a formatter-off region, because either would go beyond a layout fix.

Since the initialization is positional, the main risk is slipping a value into the wrong slot. Every string, bool and the brace pair must stay in the same order. For example, the terminal style keeps "Less64" and "%d", and the second through port keeps "%.2f%%" without a space. The test table, `kFilterKindNames` and the counters array in the other files get the same treatment. The helper there that wraps `QCoreApplication::translate` gets a new name, and every call site in that file needs updating. No new test is needed. `ZeroTextsDifferByWindowAndPort` already pins the per-port zero texts, so it should pass unchanged and will confirm that no format string moved.